The toolbar tiles' click handlers in Widget use their own camelCase names (sendModeVClicked, helpButtonClicked and so on), while the rest of the class names handlers after the object and signal, like on_btnRefresh_clicked. Finding the handler for a given tile by its object name therefore doesn't work, and the class reads as two styles. Please give these handlers the same object-and-signal naming as the rest. Each tile must still trigger exactly its current behaviour, in the same order. Startup must not produce new console warnings from Qt's automatic by-name connection for tiles the main form doesn't own.

Right now every ribbon tile handler is declared under private slots with an ad-hoc name, such as languageComboBoxCurrentIndexChanged, connectCPUButtonClicked, screenWall3ButtonClicked or leftWallNameEdited. connectRibbon wires each one explicitly with a function-pointer connect to the tile's signal on the RibbonForms object. Its comment says these connections come first, as the form's by-name connections used to, so that a wall button's states change before its wall is shown. Meanwhile the widgets that live in the main ui keep on_object_signal names like on_btnRefresh_clicked and on_scaleSlider_valueChanged, and they are picked up automatically by name.

The obvious move is to rename the tile handlers to on_SendModeV_clicked, on_helpButton_clicked, on_m_pLEdtLeftScreen_editingFinished and so on, and leave them where they are. That would break the startup console. The main form's setupUi runs the by-name connection over every slot whose name has the on_X_Y shape and looks for a child called X. The tiles are built later, inside the ribbon form, so none of them is found. Qt would then warn once per handler, about three dozen lines of "no matching signal" noise on every launch. There is also a worse case: if a same-named child ever did exist under the main form, the handler could get connected twice.

So I will rename them and also move them out of private slots into the plain private section, with a short comment explaining why. Function-pointer connects work with any member function, so connectRibbon needs no slot declaration. Because these are no longer slots, the by-name pass never looks at them. Handlers that really belong to the main form, such as sl_LanguageComboBox_activated, on_btnRefresh_clicked and the volume and scale slider handlers, stay as slots untouched. The header's section comments for the export, warnings, connection, wall-select, launch and save groups lose their tile entries, which now sit together in one block.

The definitions have to follow. The send-mode and screen-wall bodies keep calling setSendMode with the same string, and the wall buttons still call applyZoom afterwards. The launch dialogs' bodies stay as they are. The five wall-name handlers still call renameWall with 1 to 5. selectScreenWall builds a member-pointer array of the five wall handlers and indexes it after its bounds check on 0 to 4, so that array must switch to the new names in the same order. connectRibbon's connects change name only, and their order stays the same so the comment's ordering promise still holds. I still need to check the whole project for any string-based SLOT() connections or QMetaObject::invokeMethod calls that use the old names. Those would compile but fail at runtime, and against a non-slot they would fail even with the new name, so any I find have to become function-pointer calls.

One edge case is the language combo box. Its handler takes an int index and is connected through QOverload<int> on currentIndexChanged. The rename must keep that signature, or the overload selection will fail to compile. The editingFinished handlers take no arguments, matching the signal.

A test should start the application and check that no by-name "no matching signal" warning comes up for any tile. It should click each ribbon tile, or emit its signal, and check the handler runs exactly once. For example, each SendMode tile marks its own mode active, and each wall button both sets the mode and zooms. selectScreenWall with 0 through 4 should still select the matching wall, and values outside that range should do nothing.